With line-speed pacing on, the simulated bootloader's reply arrives about one byte time too late. The sensor's paced send already spends the reply byte's line time, and the simulator adds that same byte time before sending. Replies should leave once the answered bytes' line time has passed.

Right now, when pace_ is set, Answer sleeps until unitStart_ plus one byte time per byte in unit_, and it adds one more byte time when reply is nonzero. The idea behind that extra byte was that a pseudo-terminal delivers the reply at once, so the simulator had to pay for its line time itself. But `send` is the sensor's paced send, and it already paces the reply byte at line speed. So a nonzero reply gets charged twice. I drop the reply term and sleep only for unit_.size() byte times, keeping byteTime as 10 bits at kSpeed.

A zero reply behaves the same as before, since it never added a byte. I also need to fix the comment here and the class doc for paceAtLineSpeed in the header, which still promise the reply byte's time. A test should check that a paced reply's first byte goes out no earlier than the unit's line time and about one byte time sooner than before.